The simulator's suggestion replies send plain integer counts, but the live service now sends them as decimals. Our client is never tested against that form. The simulator should be able to send decimal counts on request, with integer counts staying the default.

Right now BuildSuggestReply writes each entry as its shown text followed by std::to_string(entry.count) inside quotes, so the count is always a bare integer. I will add a boolean parameter. When it is set, a fractional part goes after the integer. I derive the fraction from the entry's count rather than from the simulator's random source. That keeps a reply identical across requests and seeds, so a run can be compared line for line. The fraction is 1000000007 plus (count × 7919 mod 999983), so it always has a non-zero leading digit. A count of 0 still gets a fraction. With the flag off the output is exactly what it is today.

The options struct and the caller that builds suggest replies need to pass the new setting through, and every other call site needs a look. A test should check that the reply is unchanged when the flag is off. With it on, the integer part should still equal the count and a fraction should follow. Repeated calls should give the same text, and the client should read the integer part.